The remote transfer routines — reading and sending all parameters, sending only changed ones, loading a scan-core DAT file and streaming it to a core register — all work through one global board link. A caller can't say which link to use. A bench or command-line tool that wants its own connection, or a tester holding its link as a member, has nowhere to put it. Each of these routines should work over a link the caller passes in. The same exchanges should go out at the same pace as today, and the file's comments should describe the link the same way.

Today the header's functions reach the board through the globals behind vorn_com. That covers readAllParams, sendAllParams, sendParams, readDatFile and upstreamCore. The helpers use the free functions queryInt, setParamAck, sendLine and sendByte, check the global vorn::connected, and fill the global vorn::longwordBuffer. The file comment even says they talk through vorn_com. That wiring is why only one link can exist per process. The tester core also reaches for vorn::linkDeviceGone() and vorn::connected on its own. Nothing in these signatures lets a caller choose the connection.

My plan is to give every one of these entry points a leading Link& parameter. I'll forward-declare vorn::Link in the header so it doesn't pull in the link's full definition. One option the code suggests is to keep the globals and add a way to swap which link they point at. That would still leave one shared piece of state, and a caller could forget to swap it back. Another is to put the link inside TransferHooks. But the hooks are optional callbacks that may be empty, while the link is always required. A plain reference parameter makes it explicit and impossible to leave out. I'll put it first so every call site reads the same way.

The bodies should only change what they reach through. pumpAtRow and sendRow take the link and use link.connected, link.sendLine and link.setParamAck. The query goes through link.queryInt. readLongwordFile and streamLongwordBuffer write to and read from link.longwordBuffer and call link.sendByte. Everything else stays as it is: the per-row order, the "wen=1" line before the pause, the 1 ms sleep per word, and the rule that clamps the count to the buffer's size. The comments for readDatFile and upstreamCore should now speak of "the link's longwordBuffer". The tester core has to pass m_link. runTableTransfer takes a two-argument callable, so readAll and sendAll need small lambdas that capture this. The Send Changed lambda has to capture this as well as &chosen. The linkLost hook and transferStopped move to m_link.gone(). Any other callers, such as bench tools or tests that called these with no link, also need a look and must be updated, or they won't build.

The edge cases I care about are these. A refused DAT file must keep the previous buffer contents, and that now means that particular link's buffer. A link closed during the pause after "wen=1" must still leave the time-out reply on the row. The pump check at every hundredth row must read the link that was passed in, not a leftover global.

For tests, I'd build two links and run a transfer on one of them. The other must see no bytes and no buffer change. readDatFile should fill only the target link's buffer and reject a file over 16384 words without touching it. upstreamCore should send "<reg>=<count>!" and then the four bytes of each word, least significant first, through the given link. If that link drops during a read, the result should be LinkClosed, decided from link.connected.